Saving a large picture draws the poster on worker threads. A build with only one thread, such as a browser build, cannot run that drawing in the background, so the large-picture export is unusable there. The same picture should be drawable in short slices from the event loop, with progress and Cancel. It must come out identical to the threaded drawing for the same seed and view.

Today `renderPoster` takes the job, a cancel flag and a progress callback, and runs to the end on however many threads the job asks for. The Explorer's large-picture export starts it on a FunctionThread and polls an atomic count. That needs threads. I want a slicing drawer, `PosterSlices`, built from the same job. Its `drawFor` draws for a time budget and returns true once done. Alongside it, `dotsDone` and `result` report state. `result` reads as Cancelled until the end and Done after it. A PosterDrawing wrapper in the Explorer can then choose between threads and slices, so LargePicture no longer handles threads.

The test extends the existing determinism check. That check shows the render gives the same image on one and two threads for seed 42 and differs for seed 43. I now drive `PosterSlices` with a zero budget. The slice must still make progress, at least one step, or the loop never ends. Each unfinished slice must report fewer dots than asked and a Cancelled outcome. Requiring more than 20 slices proves the walks really get cut. The finished image must equal the one-shot render exactly.